With the Direct3D back end, every triangle costs the same however it sits. Even a face wholly inside the view is turned into transformed vertices and handed through the renderer's triangle slot before it reaches the batch. Scenes with many rocks spend real time on this. Faces that need no clipping should go to the device more cheaply. The frame must not change: the same pixels and the same triangle count as today, with lighting, two materials, textured and flat faces, and vertices shared between clipped and unclipped faces.

Today the Direct3D path builds an SGTxVertex for each corner of every face and calls the triangle slot. The batch then turns that vertex into a D3DTLVERTEX entry. Colour and BaseColour read the colour, shade, flags and alpha straight off the SGTxVertex. For a face that clipping leaves alone, the transformed vertex adds nothing: its location, uv, shade and fog all come from the prepared vertex and the face corner. I want such faces entered into the batch directly from the prepared vertices, with the detour used only when clipping actually happens.

To do that, the colour code must accept values from either source. I plan a small struct, CornerValues, holding location, uv, colour, shade, fog and flags. ValuesOf fills it from an SGTxVertex, and Colour, BaseColour and Position take it instead of the vertex. The new face entry point in the header builds the same struct from a prepared vertex and its corner. This keeps the colour arithmetic in one place, so the two paths cannot drift apart.

The renderer needs a way to know when it may skip the slot. The slot can be replaced, and a replacement expects transformed vertices. So the renderer should compare the installed slot with ISGD3DDrawTriangle and take the direct route only when it finds its own. That gives the test a lever without a flag: a wrapper that merely forwards has a different address, which forces the old path while drawing the same faces.

The awkward cases are about sharing. A vertex used by a clipped face and by an unclipped one must end up at the same entry. That only holds if the prepared vertex remembers its entry per key (uv and normal), per material and per batch. Under another key it needs a new entry. Under another material without a flush between, it needs a copy recoloured. After a flush it must be entered again. The shaded flag decides between lit and material colour. The BatchTest case covers these rules on raw prepared vertices, winding order included.

In the render test I build boxes of two materials, one textured and one flat, with the order swapped every third box. They are rotated and lit, and spread so that some cross both the left and right edges of the view. I draw four frames: twice with the real slot, then twice with the forwarding wrapper. Each second frame runs over the batches the first one left, which exercises the remembered entries. All frames must match the first in pixels and in renTriCount. As guards against a vacuous pass, I also require more than 20000 covered pixels and more than 100 triangles, and more than 10 lit rows in both the first and the last column. The test puts the original slot back at the end.